In the account editor, turning the mouse wheel while the pointer happens to pass over a date picker, such as the short-term reset time, changes the picked date instead of scrolling the form. This can silently alter a value the user never meant to touch. Combo boxes in the form already avoid this. The wanted behaviour is the same for date pickers: a picker without focus leaves the wheel to the scrolling form under it, and a picker the user has clicked or tabbed to still responds to the wheel.

Right now only LabelledComboBox guards against stray wheel turns. It sets Qt::StrongFocus and overrides wheelEvent so that, when it lacks focus, it ignores the event and lets the scroll area beneath scroll. The QDateTimeEdit used for the short-term reset has no such guard, so a wheel passing over it while the user scrolls the dialog steps the date. Copying the wheelEvent override into a QDateTimeEdit subclass would work, but that repeats the same logic in every picker type and needs a subclass for each one.

My plan is to move the rule into a small shared helper, FocusedWheel, that I can install on any widget. It would give the widget strong focus and drop wheel events while the widget lacks focus, probably with an event filter. LabelledComboBox then calls FocusedWheel::install(this) and loses its override and the QWheelEvent include. The date pickers in the account editor get the same call, and so should any other spin-like pickers I find there. One detail needs care: an ignored wheel event has to be left unaccepted so that it propagates to the scroll area. Swallowing it would stop the form from scrolling.

The test opens an anthropic manual consumer account and shows the dialog. It ticks shortTermHasReset so that shortTermReset is enabled and visible. It then sends a synthetic wheel event to the picker while it lacks focus and expects the event to be unaccepted and the date to be unchanged. After focusing the picker with Qt::MouseFocusReason, the same wheel should be accepted and should change the date. Checking both halves pins down that the guard does not simply disable the wheel.